When an input fails during conversion, the error callback receives only a code. The last-error text can be read too, but neither says which list entry failed or whether that entry is on the video list or the audio list. An application that wants to tell its user in its own words which file is at fault, say the second song, has no way to find out. The library should expose, for the last error on the calling thread, the entry's index and which list it belongs to, and report -1 when the error concerns no input entry.

Every input failure in Run goes through the private helper InputError. It records the code and text with SetLastError and then asks the application through c_.error for an action. There are three callers. EnsureVideoEntry calls it when a video entry opens as neither image nor media, and it knows videoIndex_. Execute calls it when TakePicture fails, and it knows entry_->index. FeedAudio calls it for an AudioFeed InputError event, but that event carries no index. AskAction emits the event with 0 in the index slot, so the audio side cannot tell which entry failed. My plan is to add an entry parameter to InputError, a small pair of an audio flag and an index, and store it with the code and text through a new last-error setter. The public C call can then read it back on the same thread. I prefer one required parameter over overloading InputError or looking the index up afterwards, because each caller already has the right index at hand.

AudioFeed must fill in index_ in the InputError event, and the event's comment should say the index is now meaningful. Errors that are not about an input entry should report -1. The helpers behind this still need a look to confirm they reset the entry whenever a plain error is set. The test should place a good tone before a truncated or short song, so that the song is audio entry 1. Inside the error callback it should check that the new getter returns 1 with the audio flag set, which proves the index is not the old constant 0.